The grid widget's auto-scroll timer can only be tested against the wall clock. The current test calls the grid's timer handler by hand and then spins the event loop for up to five seconds waiting for a real tick. That is slow and flaky, and it cannot check the 40 ms interval. I want tests to be able to drive the grid's timers from a controllable clock, while normal use keeps the panel's window timer. Separately, the right-click pop-up menu is handled only in the Qt view. It should follow the grid's own menu logic so that it behaves the same as the other hosts.

Today SetTimer starts a QBasicTimer per id in timers_. KillTimer stops it. TimerActive reports whether that timer is running. The only way a test can make ticks happen is to call Grid().Timer(id) itself or wait for real time. Other controls can probably already use a control timer clock through ControlTimerClock() and SetControlTimerClock, so the plan is for this host to check that hook too. When a clock is installed, SetTimer registers id and interval on it. The callback goes through GuardHostCall("Timer", ...) into grid_.Timer(id), so it behaves like a real tick, and the QBasicTimer is not started. TimerActive asks the clock. KillTimer kills the id on the clock and still stops any QBasicTimer, which covers a timer started before a test swapped clocks. The destructor must call KillAll(this). The callbacks capture this, and a clock that outlives the widget must not fire into a dead object.

The pop-up moves into the core. TXLGrid now opens its PopupMenu on a right mouse-up while idle and on the keyboard menu keys, and it refuses while the editor is attached. So TQtXLView::contextMenuEvent and the raw QMenu* popup_ with SetPopupMenu have to go, or the menu would show twice. The QContextMenuEvent include goes with them. I still need to check what the base scroll area does with the unhandled context event now.

The test installs the clock and drags below the view. Advancing 39 ms must not scroll, 1 more scrolls one row, and 80 more reach row 3. It also checks that the selection and the scrollbar follow, that release stops the timer, and that later advances do nothing. After uninstalling the clock, the real window timer must still scroll.